The UI test sources do not follow the project's formatting style. Some lines run past the column limit, assignments break after the equals sign instead of before it, and wrapped arguments are laid out inconsistently. The test code should be reformatted to the project's style, with no change to test behaviour, so that diffs stay clean and the formatter check passes.

In the cold-start test, two statements drift from the style used elsewhere in the test sources. The assignment to startedBeforeFrame inside the first-paint callback breaks after the equals sign. The QVERIFY wrapping harness::waitFor, which checks for the "city" key and the event count, sits on one long line that probably goes past the column limit. The other test files have the same problems: long scriptReply and instantiateAs calls, unordered includes, constructor initializers split over several lines, and trailing comments padded with extra spaces. So this is a formatting pass over the test directory, not a one-off fix.

I am making the changes formatter-style rather than hand-tuning each line, so that every file comes out uniform. Here that means putting the equals sign at the start of the continuation line, and moving the waitFor call inside QVERIFY onto its own indented line. The expressions, lambdas, and the order of the assertions stay exactly the same, and nothing new needs testing. The one check is that each suite still builds and passes as before.